When the program starts with its application style sheet already set, building the sidebar restyles it, and every row in it, once or twice more than needed. Each row and frame should be styled only once at start, whether or not an application sheet is set. A long list of configurations makes the extra passes a real cost.

Today setupUi in the main window creates the Workspace, and the Workspace's own setupUi gives it the form's sheet while its rows and frames are made. Afterwards the main window sets the object name and then, under an application sheet, calls ensurePolished before replacing the sheet with kSidebarSheet. The ensurePolished call exists so that children already styled pick up the change, but it means the whole sidebar is styled under the form's sheet and then again under the sidebar's. Changing the object name after creation probably costs another pass as well. The fix is to hand the name and sheet to the constructor: Workspace sets the name before setupUi, and setupUi uses the given sheet in place of the form's, falling back to the form's when none is given.

This is better than keeping the ensurePolished workaround, because then nothing is ever set after the rows exist. The header defaults have to stay empty so other callers keep the form's sheet. The row-styling test should run twice, once with no application sheet and once with the program's own. For that, the sheet that main sets has to be reachable from the test as one shared value. Each case should check that every row is styled exactly once, and the test must clear the application sheet afterwards.